The virtual host refuses point and line input. An add-on that asks the user to pick a point or draw a line fails under test, and any rubber-line feedback it draws goes nowhere. A UI script should be able to answer these requests with the coordinates picked. Tests should be able to check the rubber lines the add-on drew.

Right now GetPoint, GetLine and DrawRubberLine are stubs that return Refused(), so these calls change nothing. The rubber-line callback takes an untyped const void*, so the host has no way to hand it a cursor position. I'll give the callback a real info struct carrying actCoord. I'll also make Answer visible outside the dialogs code, so point and line input can take the next script step the same way dialogs do. A mismatched or missing step then breaks the script with the same message. The script grammar gets "point X Y [Z]" and "line X Y [Z]", with Z optional. Z probably defaults to zero, but I still need to decide that.

The Project record, where tests read what happened, needs a place for the rubber lines. I'll use a vector of start/end API_Coord3D pairs, which means including APIdefs_Base.h there. The adaptation test that used GetPoint as an example of an unmodelled call has to switch to GetArc, which stays refused. New tests should cover these cases:
- a point step answers GetPoint;
- a line step answers GetLine;
- a rubber line drawn from the callback lands in rubberLines;
- a wrong or missing step breaks the script instead of succeeding.